The command-line tool has no way to name a profile, or a file, whose name starts with a dash. Today such a name is taken for an option and refused as a usage error. Users need the usual "--" convention: everything after it is an operand, never an option. It should work in every verb that takes a name or path, including import, export and apply, and the top-level help should explain it.

Today the verbs parse their arguments by treating anything that begins with '-' as an option. So "export -x out.txt" gives kExitUsage, because "-x" is an unknown option, and there is no way past that. A profile named "-x", or an import file called "-x.txt", can't be reached from the command line. The same goes for an output path like "--help", which the parser reads as a help request, not a file name.

I want one shared rule and no per-verb special cases. The first bare "--" ends option parsing, and every token after it is positional, even ones that look like options. I'll put this in the common argument walker, so import, export, apply and any other verb that takes a name all get it. Quoting or escaping the name inside the verb would be the other route, but it is non-standard and users wouldn't guess it. Options before "--" still count, so "import --as -y -- -x.txt" should work. Here the value for --as is read as that option's argument even though it starts with '-'. Without "--", "export -x out.txt" should still be a usage error. The top-level --help text needs a line saying "-- ends the options".

The test imports "-- -x.txt" and checks that export without "--" is refused. It then exports "-- -x --help" and checks that the file literally named "--help" holds the profile. Next it applies "-- -x" and checks that the last-applied profile is "-x". Last, it runs the --as form with a dashed value. A separate check confirms the help text mentions "-- ends the options".